Case folding and percent-decoding are each written several times across the codebase. There are private lower-casing helpers in the URL parser, host code and media-type parser. There is a second percent decoder in the URL percent module. The HTTP wire helpers used by tests have their own copies too. I want each of these done one way, shared by production and test code, so the helpers cannot drift apart and tests exercise the same behaviour the product ships.

In the test wire helpers, `find_header` lower-cases the wanted name and then every header name through a local `lower`, which uses `std::tolower` and so depends on the locale. `read_body` uses the same `lower` to detect "chunked" in Transfer-Encoding. `percent_decode` uses `std::isxdigit` and `std::stoi` to turn "%XX" into a byte when two characters follow the percent sign, and leaves other input alone. Its condition has an odd `+ 0`.

The shared core ASCII header is being introduced with `iequals` and `to_ascii_lower`, and the production copies move to it. So I drop the wire copies and their declarations, along with the `<cctype>` include. `find_header` becomes a direct `iequals` on each name instead of allocating a lowered copy of every header name it compares. `read_body` uses `to_ascii_lower`. Header names and "chunked" are ASCII, so ASCII-only folding should match what `std::tolower` did under the default locale. Any test code that called `wire::lower` or `wire::percent_decode` needs a look, and probably moves to the core helpers, including the shared percent decoder.

A test should pin down a few cases:
- `find_header` matches names regardless of case.
- A mixed-case "Chunked" value is still read as chunked.
- A bare or truncated "%" survives decoding, such as a trailing "%4" or "%zz".